The Win32 font layer, which runs on fontconfig and Pango, has no way to list installed font families. Because of this, font pickers and enumeration callers cannot show what is actually available. Needed: a listing of every family with its styles, scalability, monospacing, Latin coverage and bitmap sizes. The listing must include the document alias faces whose target is installed. Callers also need to learn every family name a given LOGFONT actually resolves to.

This header declares helpers over the fontconfig/Pango engine, such as selected_font and decode_text, but it has nothing that enumerates families. Anything that emulates GDI font enumeration therefore has no data to report. I want one plain value type per family with UTF-8 names, an outline flag, a monospace flag, a Latin-coverage flag, sorted bitmap pixel sizes, and styles. Each style carries a name, full name, weight and italic flag, and styles are ordered by weight with upright before italic. This keeps fontconfig types out of the header, so callers never touch FcPattern. The declaration needs <vector>.

The implementation will walk fontconfig patterns and merge them per family. It deduplicates styles by name and sorts and uniques the pixel sizes. The list also gets the document aliases Arial, Times New Roman and Courier New, each only when its target is installed; the dialog aliases stay out. The whole list is ordered case-insensitively. realized_family_names returns every name of the matched face, because a face may carry several family names. Tests should pin down the ordering, that an alias appears only with an installed target, the style order, and deduplicated sizes.